The fish's steering depends on the frame rate. Its speed factors and turns are applied once per rendered frame, so at 30 frames a second a fish chases, bites and flees differently than at 60, and on an uneven frame loop it behaves erratically. The fish should behave the same at any frame rate, as it does today at 60 frames a second. It should approach its target at the same pace, bite at the same moment, and break off and return the same way. A state set from outside should also stop the fish from acting on where the target used to be.

Right now `nbwFish::Trigger` advances the fish's clock by the frame time and then calls `Steer(ft)` once. The steering treats its factors and turns as acting per call. So the amount a fish turns or accelerates in a second depends on how many frames that second has. That is why the chase and the flight look different when the frame loop runs at another rate. I could rewrite every formula in `Steer` to scale properly with time. That is risky, though, and it would change the tuned feel at 60 frames a second. Instead I keep `Steer` exactly as it is and feed it fixed steps of a 60th of a second.

To do that I keep a running count of steps owed, `stepsDue_`. Each frame adds the clamped, non-negative frame time times 60, the whole part is taken as steps, and the remainder waits for the next frame. Frame times are never exact. So I add a small tolerance of 0.01: a frame a hair short of a step still counts as one, instead of alternating between zero and two steps. The leftover is clamped at zero so it cannot go negative.

The hard part is collisions. They only run once per frame, in `UpdateModules`. Several steps in a row therefore see only one round of collision results. For the avoidance, I let the frame's `avoidance_` hold for all of its steps, restoring it before each later step in case `Steer` consumes it. For the aim, `AimAt` now records where the target was, as `aim_` in the box's frame (`targetDir_ + GetPosition()`). It also records the radius of the target's collision shape and sets `aimed_`. In later steps the attack re-aims at `aim_` from the fish's new position, and so does the flight while it is still within the bite reach.

The fish must also not overshoot events that at 60 frames a second would have been caught by a collision in between. I compute reaches from each state's simple collision modules: the largest shape radius among its `nmodsimplecollision` modules, plus the target's radius. I use the flee state's zone for the bite, the cruise state's zone for the end of the flight, and the attack state's zone for re-engaging. Several cases stop the remaining steps so the next frame's collisions can see the fish there. One is an attack that moves from outside to inside the bite reach. Another is a cruise that comes back inside the attack reach. The third is a flight that goes past the flee reach. That one waits up to two frames: the frame it leaves, and one that starts out there. `fleeWaits_` counts those waits and resets whenever the fish is not fleeing. The first step of a frame is always taken, so a fish can never stall completely.

Other things have to follow. The header gets the new members and a static `ZoneRadius`. `SetState` clears `aimed_`, so a state forced from outside does not steer toward a stale target position. The Trigger comment needs to describe the fixed steps. I also need the shape and simple-collision headers and `<algorithm>`. Zero-radius zones disable their checks, because each check also requires a reach greater than zero.

A test should run the same fish scenario at 30 and at 60 frames a second, and ideally at an uneven rate. It should check that the bite happens at about the same game time and that the flight ends and the return begin at matching times. It should also check that after `SetState` the fish no longer re-aims at the old target position.